With some X input methods, text input in our window stops working completely. When the caret-positioned input context cannot be set up, for example because no font set is available or the method refuses it, we end up with no input context at all. Input should still work then, with the method drawing its candidates in its own window.

Right now the X11 backend creates the input context in two ways. It passes preedit attributes, with a font set and spot, when the list for them is available. Otherwise it calls XCreateIC with imStyle_ alone, and that style probably asks for over-the-spot preedit. A method that wants a font set for that style can reject the bare call. The attributed call can fail as well. Either way ic stays null, the function returns early, and the window gets no IME input at all.

I'll drop the bare imStyle_ attempt. Whenever the context is still null, I'll retry once with XIMPreeditNothing | XIMStatusNothing, using the same client and focus window. That is the root-window style, which needs no attributes, so the method shows its preedit in its own window. I'm not adding a chain of intermediate styles, because root style is the one methods almost always accept. If even that fails, we still return as before. The XNFilterEvents check and the event-mask update then apply to whichever context was made. A test should use an input method that rejects the caret style and check that a context is still created and key events are still filtered.